Tests that read files from the shared test corpus fail outright when that corpus is not present, for example in a checkout or build without it. Those tests should be reported as skipped instead of failing. Then a missing corpus does not hide real failures, and the suite stays usable without it.

In this package test file, RoundTripsByteForByte extracts corpus("ofd/chineseDir.ofd") and asserts on the result, so without the corpus it fails at that assertion. MapsOnePackageToOneFolder builds its own package with OfdBuilder, but it is evidently also treated as needing the corpus. Probably something later in its body relies on corpus files; I still need to check that. The same pattern recurs across the signing, seal, XML, PDF and GUI test files. So one shared guard, a CorpusGuard.h header, makes more sense than checking for the corpus by hand in each test.

The guard has to be a macro. GTEST_SKIP and QSKIP both return from the test body, so a helper function could not do it. That means I need a gtest flavour, NIMBRA_GTEST_NEEDS_CORPUS, and a Qt Test flavour, NIMBRA_QTEST_NEEDS_CORPUS, placed as the first statement of each test. Tests that never touch the corpus stay as they are, so they still run. A check should pin down two things: with the corpus present these tests still run, and without it they report as skipped, not as failed.